Work files cost more file-system traffic than they should. Making one, stamping its times, reading them back and deleting it each go back through the path, and several everyday calls look at the same path twice: deleting a file, reading a file's times, and preparing the private folder on every call after the first. On Windows every open also passes through whatever scanners are installed. A work file should be created, stamped, read and deleted through the handle it is written with. The path-based calls that remain should answer exactly as today, with fewer lookups.

Today DeleteFile does an lstat to refuse folders and read-only files, then opens the file only to probe for a lock, closes it, and unlinks. That is two lookups of the same name before the unlink. GetFileTimes does a stat and then a statx, only for the birth time. PreparePrivateFolder calls mkdir on every call when asked to create, tolerates EEXIST, and then does an lstat. After the first call the folder is always there, so that mkdir is wasted on every later call.

The larger need is that work files should live on a handle: created with O_EXCL, stamped with futimens, read with statx on the descriptor, and unlinked after close. Those handle-based versions need the same FileTime and timespec conversion that this file keeps privately, and the same temp-name rules GetTempFileName uses: the folder with a trailing backslash, the first three characters of the prefix, up to four hex digits, ".TMP", and a start taken from the monotonic clock. I move both into shared posix time-conversion and temp-file-name helpers rather than copying them. The names a work file gets and the names GetTempFileName hands out must stay identical. The conversion, including the negative-remainder handling in ToTimespec, should exist in one place.

For DeleteFile I open first and let the probe's own descriptor answer what the file is, using fstat. Only when the open fails do I fall back to lstat. The open can fail on a symlink because of O_NOFOLLOW, on a file without read permission, or on a missing name. The folder and read-only refusals then come from whichever stat succeeded, and the flock test only runs when there is a descriptor. If the stat fails I must capture LastError before closing, because close may change errno. The close still comes before the unlink, as it does now. The last close of an unlinked file waits for the file system to free it, and I don't want that wait to be ours.

GetFileTimes becomes one statx asking for the basic stats plus the birth time, with the whole FileTimes filled by the shared conversion. Today creation falls back to st_ctim when the birth time is not reported. The shared conversion probably has to keep that fallback by checking stx_mask, and I need to make sure it does. Flags of 0 still follow links, just as stat did.

PreparePrivateFolder now starts with an lstat and only tries mkdir when the name is missing and create is set. Another process can make the folder between the lstat and the mkdir, so EEXIST stays tolerated and a second lstat follows. When create is false and the name is missing, the result is still kUnavailable. The link, not-a-folder and owner checks run on whichever stat result we end with.

Tests should pin down that DeleteFile still answers access denied for a folder and for a read-only file, sharing violation for a file another opener has locked, and the missing-file error for an absent name. A symlink should lose only the link. GetFileTimes should round-trip through SetFileTimes. Repeated PreparePrivateFolder calls should keep succeeding, and a missing folder without create should stay unavailable. GetTempFileName should produce the same names, both for a given unique number and in its search.